Some USB-serial cables run on the FTDI driver but carry a vendor ID their maker programmed instead of 0403. Today these cables get the generic USB bus id, so they are not recognised as FTDI adapters. Discovery then passes them over. They should be treated as FTDI ports so the unit behind them can be found.

Right now busIdFor decides FTDI-ness from the vendor ID alone. A port without a vendorId becomes SERIAL\<port>. A port with vendor 0403 becomes FTDIBUS\VID_0403+PID_…+serial\0000. Anything else becomes USB\VID_…&PID_…\serial. The vendor ID is the wrong signal, because the thing that matters is which driver serves the port. I'll add an ftdiDriver flag to UsbIdentity, defaulting to false, so existing brace-initialised cases keep working. When it is set, busIdFor emits the FTDIBUS form carrying the actual programmed VID rather than a hard-coded 0403.

There is one edge case: the flag is set but the vendor ID is absent. In that case I use 0000 for the VID, the same way a missing PID already falls back to 0000, instead of falling back to SERIAL. The lister has to fill in the flag. On Linux that probably means asking sysfs which driver is bound. The bus-id test table should cover a 1234/5678 device on the FTDI driver and a flagged port with no IDs at all.